Sending a large message over an encrypted SMTP connection performs poorly. The message data sits in the socket until the client waits for it to drain, then goes out in big bursts. Each burst is encrypted and copied a megabyte at a time while the server sits idle, and it churns through large freshly allocated buffers. Large messages sent over TLS should stream to the server steadily and with bounded memory, the way plain TCP sends already do.

Today writeMessageData() gives the WireSink a callback that writes each slice of up to dataSlice (64 KiB) straight to m_socket. It then calls drainTo(dataHighWater), which waits until the socket's backlog falls under a megabyte. On a plain socket that is fine. A TLS socket, though, only encrypts and sends when it is asked to send, so the slices pile up unencrypted. The wait in drainTo() then has to encrypt and copy close to a megabyte in one go while the peer gets nothing. The buffers involved are large enough that the system probably allocates them afresh each time rather than reusing them.

My plan is to split each slice, when m_connectionType is not PlainTcp, into pieces of at most one TLS record (16 KiB, per RFC 8446 5.1) and flush after each piece. That way encryption happens in small steps as data arrives and the buffers stay a reusable size. Plain TCP keeps writing the whole slice at once with no flush. Both paths still check that the socket is connected before every write, fail on a negative write result, and call drainTo(dataHighWater) once per slice, so backpressure stays the same. An empty slice writes nothing and only drains. Alongside this, the base64 encoder is being changed to take its output buffer from the caller. Tests should check that the bytes on the wire for a multi-record message over TLS match what plain TCP would send, including the trailing CRLF and the reported byte count. They should also check that a disconnect in the middle of a slice aborts the send.